Matrix entries jump in accuracy at the near-interaction distance. A source piece just inside InteractDist is integrated to the adaptive tolerance, while one just beyond it gets a two-point Gauss rule, which for short pieces 0.05 wavelength apart is off by about 1e-4. I want entries to be equally accurate on both sides of that distance. Near straight pieces should be exact to rounding, and far pieces should be accurate to roughly 1e-9 per piece integral. The fully adaptive quadrature should stay available as a reference through the existing configuration switch (bAdaptiveQuad), so results can be checked against it.

Today every fill path splits source pieces by one test: centre distance squared against rule.Dist. In PlaceAgainstSources a near piece gets the nine first-level samples of the adaptive rule, refined by EMQuadFrom to rule.tol, and a far piece gets exactly two Gauss points through GaussQuad2From. SourceRowPairs does the same: it skips far pieces, whose values come from the batched two-point samples, and sends near ones through Direct and Image. The error of the two-point rule depends on how long the piece is compared with its distance, and nothing sizes the rule to that. So the error just past the threshold is the roughly 1e-4 that the existing test even asserts.

My plan is to let a single function, PieceOrder(rule, centre2, half2), pick the treatment from the squared centre distance and the piece's squared half length. Values below 2 mean a near piece: closed-form moments for a straight piece, or Direct's rules for a curved one. A value of 2 keeps the cheap batched two-point path. Anything larger picks a Gauss rule of that many points, up to kMaxFarOrder, chosen so each piece integral lands near 1e-9. I would rather do this than raise the fixed order everywhere, because most far pieces really are far and two points suffice for them. I also prefer it to pushing the threshold outward, which only moves the jump instead of removing it. The half length needs the tangent's magnitude, so I store half2 next to the centres, in both SourceGeometry and the SourceSet, via HalfLength2 with Ds and the tangent at the centre (or K for a linear wire).

For the SourceSet, the nine adaptive abscissae are no longer needed, because near pieces now go through PieceValue and the shared moments. The per-piece sample block becomes the two Gauss points followed by the nodes of every order from 3 to kMaxFarOrder, located by SourceSet::SampleOffset. PlaceAgainstSources then samples only pieces of order 2 or more, and takes square roots and phases in batches. SharedMoments computes the moments of a near straight piece once per position, and every observation and ramp reuses them.

In SourceRowPairs, a far piece of higher order cannot use the batched two-point values, so FarPieceRow samples the kernel once at the piece's Gauss nodes. It does this for the direct kernel or for the mirror image, using P.Z + z - Zhx2 as the z offset. It then forms values for observation a, and for b when b is given, against the end and start halves. The image needs its own value former, because the tangent product is reflected; the charge sign flips through LoadIntegrand. That is the job of ImageValuesFrom.

There are edge cases to watch. The own piece is forced to order 0 so it keeps the singular same-piece treatment. Boundary pieces need care in FarPieceRow: the E half exists only for q < N and the S half only for q > 0. A NaN distance must still end up on a rule that does not break. When bAdaptiveQuad is set, everything should probably fall back to the adaptive rule, and PieceOrder is where that decision belongs. The old Direct and CentreDistance2 helpers in the header have no remaining use and can go.

The test should pin down that entries on both sides of the near distance match the adaptive reference at tolerance 1e-12. With InteractDist 0.052, inside, the closed form should agree within 1e-10 of scale. With 0.049, outside, the far rule should agree within 1e-7, since the entry sums eight piece integrals that partly cancel. The direct and image cases should both be covered, and the test must reset bAdaptiveQuad afterwards.